Copying from the app stays inside the app. The pasteboard keeps text and images in memory and counts each change, but nothing reaches the desktop's clipboard. So a part list or picture copied here cannot be pasted into another program. While a desktop window is running, every copy or clear should reach the system clipboard without blocking. Tests and headless runs should keep everything in memory as they do now.

Today Pasteboard holds an optional string, a shared image and a change count. setString, setImage and clear each replace the contents and bump mChangeCount, and that is all they do. The header comment even says the desktop backend "may mirror" the contents, but nothing gives it a way to. I'll add a small abstract interface in the platform::ui layer with setString, setImage and clear, which the desktop installs and tests can fake. The pasteboard keeps a shared pointer to it and forwards each change after updating its own state. That keeps the pasteboard free of any windowing dependency, and it's simpler than having the backend poll changeCount.

There are edge cases. setImage(nullptr) empties the pasteboard, so it should forward as clear rather than as an image call. A null hook, which is the default, must leave behaviour unchanged. Detaching the hook stops later forwarding while the in-app contents still update. The calls run on the main thread and must not block; the desktop implementation needs to honour that. The test should install a fake, then do a string, an image, a null image and a clear. It should expect text, image, clear, clear in that order. After detaching, a later setString must not reach the fake but must still be readable from the board.